The copy/move run keeps its stop request in a plain bool of its own, unlike the project's common stop handling. The run should observe stop requests through that common mechanism, with unchanged behaviour: the file in progress finishes, remaining files are skipped, and the next run starts clean.

Right now `CopyMoveRun` keeps a `bool m_stop`. `stop()` sets it to true. `run()` clears it at the start, checks it before each present item (setting `report.stopped` and breaking when it is set), and clears it again just before `co_return`. The header comment promises that the current file finishes first and the rest are passed over. I want the flag to become the shared stop source from `common/stopsource.h`. Probably the reason is that this is the project's uniform, and likely more robust, way to signal a stop across a suspended coroutine. It is better than keeping a hand-rolled bool or adding an atomic locally. The mapping is direct: `stop()` maps to `m_stop.stop()`, each clear maps to `reset()`, and the check maps to `isStopped()`.

The header needs the include and the new member type. The public `stop()` and `running()` keep their signatures. The semantics should not shift. A stop issued before `run()` is still wiped by the reset at entry. A stop that arrives while the last file is copying still leaves `report.stopped` false, because the loop ends without another check. I still need to look at what `StopSource` itself guarantees. A test should pin three things. First, a stop during a multi-item run marks the report stopped and skips the later items. Second, the item in flight still completes. Third, a following run is not stopped by the earlier request.